Cue sheets are becoming an input: a sheet describes tracks cut from one or more CD images. The fuzz corpus has no sheet examples yet, so the new sheet parser would start from nothing. Add seed sheets that cover real-world forms: a UTF-8 BOM, CRLF line endings, REM fields, quoted and unquoted FILE names, more than one image, pregaps, and Windows-1252 text.

This program builds the fuzz corpus. It writes small named seed inputs into subfolders by parser, for example the progress-line samples for mac, flac and lame. Cue sheets are now parsed for the track list and for the job that splits CD images, so the parser needs seeds that reach its harder paths. A fuzzer starting from empty input rarely produces valid FILE/TRACK/INDEX structure by chance.

I am adding a "cuesheet" folder with two seeds. The first is a two-file sheet. It begins with a UTF-8 BOM, uses CRLF line endings and carries REM GENRE and REM DATE, PERFORMER and a disc TITLE. Its first FILE name is quoted and its second, b.wav, is not. It has a track with no TITLE, an INDEX 00 pregap before INDEX 01, and frame values close to the 75-frames-per-second boundary. The second seed uses bare LF endings and unindented lines, and has a TITLE with a lone 0xE9 byte that is not valid UTF-8. That byte should push the decoder onto its legacy-codepage path. Sheets with malformed INDEX values are left for the fuzzer to mutate toward.